When nothing is selected and a drawing tool such as Text is active, the font toolbar shows nothing useful. The user cannot see which font, size or style the new object will get. The bar should show the default font of the object the current tool is about to create. Separately, an EAN/UPC barcode with descenders sizes its own digits. The font size box still offers a size for it that has no effect. In that case the size box should be empty and disabled.

Right now CommandState fills FontBold, FontItalic, FontUnderline and TextAlignment only from the selection. UpdateStyleBars likewise takes font name, size and colour only from `last`, the last selected object. With an empty selection and a text tool armed, the font bar has no source at all. I want the tool's default font to appear without inventing a separate "default font" store. The simplest way is to keep a throwaway object of the tool's class. I'll add `FToolObject` to the form and rebuild it in the ToolChanged handler from `tools->ToolClassName()`, clearing it when the class name is empty. CommandState then falls back to it for bold, italic and underline when nothing is selected. UpdateStyleBars uses `last` when there is one and otherwise `FToolObject`. Whether state.HasFont also becomes true for the tool object is decided in the part of CommandState I'm not touching, and that needs a look, because the controls' enabled state follows it.

For the barcode case, after the enable loop I check `last` for IZpBarcode. If the symbology is 4 through 9 and descenders are on, I disable spnFontSize and clear it, overriding the general enable. The next selection notification re-enables and refills it once descenders are off.

The test should create a text object and change its size, then arm the text tool and check that the spin box shows the tool's own default size, not the changed one. It should then select an EAN-13 barcode (symbology 7) with descenders and expect the size box to be disabled and empty. Turning descenders off and notifying should bring the size box back, enabled and non-empty.